Reading a GB2312-encoded BDF font depends on a separate decoder object that has to be opened before use, and building the library gets its double-byte table from that same decoder. The font loader should instead map GB2312 codes with the same CP936 character table the library is built from, so the two always agree.

Right now `loadFontFile` takes a `Cp936Decoder` and hands it to `readBdfFont`. There, a GB2312 code whose two bytes both fall in 0x21–0x7E has 0x80 ORed into each byte and is decoded by the decoder. The main program opens that decoder, checks `isOpen`, and separately derives `doubleByteCharacters(decoder)` for `buildFontLibrary`. So font reading and library building each take their own path to the code page. I want one table, loaded once in main and passed to both, so a character that gets into the font is one the library actually knows.

I'll change `loadFontFile` to take `const std::vector<DoubleByteCharacter>&` and forward it to `readBdfFont`. The BDF reader then finds the entry whose lead and trail match the high-bit-set bytes and returns its code point, or nothing if there is no entry. A linear search per glyph is simple, and probably fast enough for font-sized inputs. The hex path ignores the table. The headers switch to `code_page_936.h`.

The tests need a shared, lazily built table. The GB2312 test should still pin 0x2121 to U+3000, the 丁 glyph to U+4E01, and a code below the GB2312 rows to no character.